The device link starts a fresh high-priority thread for every command it sends to the camera. The stream sends a command every cycle, so we create a thread and allocate on every frame. That is costly, and nothing makes commands go out in the order they were issued. Commands should be carried out one after another, in hand-over order, with no thread created per frame. Waiting for outstanding commands and destroying the link must still finish all queued work first. Existing callers should keep their behaviour: they hand over a command and return without waiting for it to run.

Today startCommandThread hands each command to a platform::ThreadGroup, which starts a new "vz-command" thread at Highest priority to run runCommand. waitForCommandThreads and the destructor both call waitIdle on the group. Per-frame thread creation is the cost, and separate threads race each other for controlLock_, so ordering is whatever the scheduler produces. I want one long-lived thread that drains a FIFO. It starts in the constructor with the same priority and name through platform::startThread, so the threads header moves into the source file.

A std::queue or deque would allocate, so I use a fixed std::array ring of 16 entries with a head index and a count, guarded by one mutex and one condition variable. Only the stream and start-up code hand commands over, a few at a time, so 16 is plenty. If the ring is full, the producer waits rather than growing it. The count is decremented only after runCommand returns, so it still includes the command being run. That lets waitForCommandThreads wait for a count of zero and mean that the work is done, not just dequeued. The worker drops the lock around runCommand so producers are not held up. In the destructor I set stopping_, notify, and join. The loop exits only when stopping_ is set and the count is zero, so queued commands still run. commandThread_ must be the last member so everything it touches exists before it starts.

Tests that relied on commands running in parallel need another look. A modal test port that blocks inside the message call would now stall the only command thread. That test should instead check, at the moment the failure message is shown, that controlLock_ is free and that the sender has already returned. The stress test should stop the stream, drain the command queue, and then expect zero open handles.